When a Conv2dNormAct-style block, or the variant followed by a pixel shuffle, runs on a single output frame (the streaming case), the direct single-row convolution stores its outputs with only the bias added. Batch normalisation and ReLU then run as a separate pass over the finished output. That extra pass costs time on the path that runs most often in streaming. I want normalisation and ReLU applied as each output is stored, with results identical to the existing path. That includes ReLU turning NaN and −0 into +0. The pixel-shuffle block needs tests that cover the one-frame case.

Today frame_block sums a block of output channels by vectors of positions in registers. For each row it splats the bias when `oc < p.biased_rows` and stores the vector, whole or in part. Everything after the bias is left to the owning block, which walks the output again. For a one-frame call with a small output that second walk is a large share of the work. The fix is to give the convolution a small description of what to apply after the bias: an optional (scale, shift) pair per output channel and a relu flag. The forward entry points take it with an empty default so existing callers are unaffected. Only the direct kernel fuses it into its store. The im2col and other paths apply it in a pass over their finished output, so every caller gets the same semantics whichever path runs.

I'm doing this through a single store_outputs helper rather than inlining the epilogue into frame_block, because the new paired kernel for narrow rows has to finish its sums the same way. Matching the unfused path exactly matters more than a few cycles. So the normalisation is a multiply followed by a separate add, not a fused multiply-add, which would round differently. ReLU is a new Isa::relu that returns a where a > 0 and +0 otherwise. That sends NaN to zero (PyTorch keeps NaN), and −0 must come out as +0 with a clear sign bit. The ReluTurnsNanIntoZero test gets a width of 12 alongside 3, and x[2] becomes −0, so both the matrix-product and direct paths are checked on those inputs.

The pixel-shuffle test currently runs the plain and separable blocks only on the full `frames` input. That probably never reaches the fused store. I'm adding a third run of the plain block on just the first frame. The reference builds it as `p1 = F.pad(x[:, :, :1, :], (1, 1, 1, 0))`, and the {2, 3} kernel yields exactly one output frame. A small struct carries each block with its reference name and frame count. The input can no longer be one straight copy of x. For each of the batch·c planes I copy the first run_frames·bins values from the plane's offset of frames·bins. The expected shape becomes {batch, c, run_frames, 2·bins}.

The tests should pin these things down. The one-frame output must match torch's conv, batch norm, ReLU and shuffle. The stack arena must be back at zero afterwards. The Conv2dNormAct cases need to reach the direct kernel with ReLU: several channel counts, two samples, depthwise followed by 1×1, and a 1×1 over 8 positions. Widths where the vector store is partial need coverage too.